Several places in the firmware code map board names to board numbers on their own, and the bootloader switch hard-codes that it expects link loss. This is duplicated and can drift out of step. I want each question answered in one place, so that filename parsing, the flash command and firmware info all agree.

Right now parseFirmwareVersionFromFilename looks up the board name in FirmwareInfo::boardEnumMappingString itself, and falls back to BoardSupportType_Length when the name is missing. The flash command has its own boardNumberOf helper that does the same lookup. I plan to move that lookup into a static FirmwareInfo::boardNumberOf(std::string_view) and call it from both places. The fallback value for a name that is not in the table stays BoardSupportType_Length. In the same spirit, switchToBootloaderMode passes a literal true for link loss. I will instead ask dkCommandExpectsLinkLoss(CommandId_SwitchToBootloaderMode), so the command table is the one place that decides this.

I still need to check that dkCommandExpectsLinkLoss does return true for this command. If it does not, the link loss that follows the reboot would start being treated as unexpected. Tests should pin down two cases. A filename with a known board name gives the matching enum value. An unknown board name gives BoardSupportType_Length. Both results must match what FwFlashCmd gets for the same board text.